The same helper for trimming blanks from typed text exists as two identical private copies, one in the knob-entry code and one in the bandwidth/Q parsing code. I want one shared, tested version so both paths trim typed text identically and cannot drift apart.

Today this file has its own file-local `Trimmed`, used by `TypedPart` before it reads a bandwidth or Q. The knob code has a byte-for-byte copy used for Ratio entry in `TakeTyped`. Both copies strip only the space character from each end, return an empty string for all-blank input, and leave tabs alone. That behaviour is fine. The trouble is the duplication: a fix to one copy could silently miss the other.

I'll move a single implementation into the key-filtering module as `TrimBlanks`, declared in its header next to `FilterDecimalKey`, with `<string>` included there. The header comment says that only blanks are removed. The two local copies go, and both callers use the shared one. I considered switching to a general whitespace trim, but that would change what users' typed text means, so I'm keeping the semantics exact. The test should pin down trimming of spaces at both ends, empty results for empty and all-blank input, and that tabs and inner spaces stay.